The lobby tests cover one path: sign in, see the rooms, chat, leave and log out. Everything else the lobby does is untested. That includes the handle question and making a new titled room, refusals and dropped connections during sign-in, an empty room title, a logout the server never answers, a malformed reply, and starting a game either as host or when another member asks. I want tests for each of these. A failure on any of these paths should never hang, leak a connection, show the wrong box or put the password in the log.

Right now the file has a single scenario, SignInPageTheRoomsChatLeaveAndLogOut. It drives the lobby through a Driver of named steps against the test LobbyServer. It then checks that the debug log never holds the ID or the password and that the host showed no messages. All the branching in the lobby goes unexercised: the handle prompt, room creation, the error paths and the start arrangement. Any regression there would only show up by hand.

The simple paths fit the existing pattern. For the handle question I sign in as player03 and type a handle. I refuse it once and check that the edit box comes back empty, then accept it. Then I click an empty room and give it a title. The server's Reports should then contain "handle gamma" and "request 3". A small Reported helper can search that list.

For sign-in failures I loop over cases, each switched on with server.Tell("mode ..."): a wrong password, a refused version, a close at the version, login or handle stage, and a short ID. Each case must show its box, return to the login dialog and be cancelled there. NetRecord().made must equal destroyed, so no connection is left behind, and the password must not appear in Log(). The empty title case should land back on the list, and the server should report "request 4". After that a logout under "no-logout-close" must still end instead of waiting forever. The protocol error case uses "members-85" and expects exactly one host message: "[netmenuChatroom] ユーザー情報サイズが異常(85)".

The start arrangement needs two things the server script alone cannot give. The first is a game session the lobby can talk to. I fill TestSession()'s hooks with a small fake that records the player name, the connect name and URL, and the course runs. It creates a host URL long enough that it has to be relayed in pieces. The second is a real other member who accepts a start or asks for one. I could teach the server to fake that member, but a bare protocol Client on its own thread tests the relay end to end. It sees the address as a peer would, and it answers kLobbyEventStartAsked and kLobbyEventStartNow the way a peer would.

That thread, Delta, has to be handled with care. Start waits up to 500 polls of 10 ms for it to enter. The test asserts that it entered before driving the lobby. Its destructor sets stop and joins, so a failing assertion cannot leave the thread running. The fields it writes, asker, address and started, are read only after that join or after the run. When Delta asks for a start itself, it first sleeps 300 ms after the player enters, so the lobby is settled in the room. Both start tests end with a shared "back in the room" step. That step needs one course run and the entry log line again, which shows the title is read correctly after the game.

These runs go through a game and back, so they take more frames. I'll raise kExitFrame in the support header from 5000 to 8000 so they don't hit the limit. Across the new tests I want to pin down these results. The host's playerName is "alpha", and delta sees "alpha" as the asker. The relayed address equals the fake URL exactly. Delta starts exactly once, and the server reports "gamestart 0". On the asked side, connectName is "alpha" and connectUrl equals delta's long address. Every run should end with no host messages except the protocol error.